In the UnsavedWork test `SaveOfPanesBuiltBeforeAChangeLeavesTheProjectChanged`, the first two case lambdas cram three statements onto one long line. The third case already puts one statement on each line. Reformat the first two to match, so the step order in each case is easy to read and compare.

The cases table pairs a description with a lambda. "a change after Step 2" calls sbCreateScrClick, then sbCreateLngClick, then ChangeProject. "a change between the steps" puts ChangeProject between the two clicks. Each body sits on a single line inside braces. "a pane edited by hand" already breaks its lambda onto its own lines. So the file mixes two styles, and the only thing that tells the first two cases apart is the order of the calls, which is hardest to see when they are squeezed together.

I will split each of the two lambdas into one call per line, laid out the same way as the third case. The call order, the captures and the description strings stay exactly as they are. This is layout only, so nothing else needs to change and no new test is needed. The existing test should still pass unchanged, because what it checks is the same as before.